The replay tool, used on builds without libFuzzer (g++ with sanitizers), only drives the notebook loader. We now want to fuzz code pages, text files and line processing too, and each of those needs a replay build on g++. Directory contents are also replayed in whatever order the filesystem lists them, so a stateful target gives different runs on different machines. A run that finds no files at all still reports success.

Today the replayer includes ArchiveFuzzBody.h and calls FuzzArchiveOnce on the bytes of each file. Every new target has its own body header and its own libFuzzer entry file that defines LLVMFuzzerTestOneInput and forwards to its Fuzz...Once function. So the simplest generic replayer declares LLVMFuzzerTestOneInput as extern "C" and calls it, and it gets linked with exactly one of the target entry files. I prefer this to a switch over the body headers or to one copied replayer per target, because the entry files already exist and stay the one place where input meets target. With a libFuzzer build the entry file is used as it is, and with g++ it is linked against this main.

Order matters now. The line target keeps one document alive across inputs and starts a fresh one after a fixed number of inputs, so the order of the corpus decides what state each line meets. A crash that depends on order should show up the same way on every machine. directory_iterator gives no order, so I collect the regular files of each folder, sort them by path, and then replay them. Paths given directly on the command line keep their argument order.

Exit status: an empty corpus now counts zero files and returns 0, which would quietly pass CI. So the run succeeds only if every file could be read and at least one file was replayed. A test should check the nonzero exit on an empty folder, that folders replay in sorted order, and that each target builds and runs its corpus through the shared replayer.